Receipts and slips at the largest amounts the till accepts may not print cleanly. On a narrow 58 mm roll, and possibly on 80 mm, a seven-digit amount such as 9,999,999.99, a count of 9,999, or a "quantity × price" figure could be broken across two printed lines, leaving part of the number on each. A split total on a customer's receipt or a cashier's shift slip is easy to misread. Every form, at both paper widths, should print each number of a row with its digits together on one line. This includes the shift slip and the summary of an open order.

Today the print path builds a list of commands for each document. `billCommands` does this for a sale on a given form design, `holdBillCommands` for the summary of an open order on S-01, and `shiftSlipCommands` for the shift slip. Row commands carry columns with a text, a width, an alignment, a font size and a bold flag. `PrintProcess` takes those columns and `wrapLines` breaks each column's text into the lines that are actually drawn. The existing tests compare rendered images per data tag. That shows what ordinary bills look like, but nothing checks what happens to the widest numbers the system now lets through.

The bounds elsewhere allow order totals up to 9,999,999 and a bit. So a receipt line can be 9,999 plates at 1,000, which comes to 9,999,000. Totals, VAT, payment and discount fields can all reach 9,999,999.99, and a discount can be 1,234,567.89. In a narrow column on a 58 mm roll, a greedy wrap can cut such a string at a comma or between digits. I still need to check whether `wrapLines` treats a run of digits, commas and a decimal point as one unbreakable unit. I also need to check whether each form's column widths leave room for these numbers at all. A test across every form will answer both questions.

I want a structural check rather than more reference images. Images at extreme values for every form and both widths would multiply the stored files. They would also only show that the output is unchanged, not that no number was cut. Instead, the test takes each Row command and builds a `PrintProcess` for a cashier printer at paper 1 (58 mm) or paper 2 (80 mm). It feeds in the command's columns and calls `wrapLines`, which is the same path the printer uses. For each column it finds every number with a regular expression: a digit, then digits and commas, then an optional fraction. It then requires that at least one drawn line of that column contains the number whole.

There are some edge cases. Short numbers such as "1" or "7" cannot meaningfully split and may sit beside text that wraps, so the test ignores matches under five characters. That keeps 9,999 and every seven-digit amount in scope. The data rows cover every design in `formDesignList` at both widths, plus one shift row per width marked by an empty form code. The shift slip uses doctype 2 with every tender field (cash, card, PromptPay, transfer, cheque, coupon) at 9,999,999.99. The sale bill sets quantity, totals, VAT, food amount, cash paid and discounts to their large values. Its two lines are 9,999 × 1,000 and 1 × 999.99. Change is set to 0.

S-01 is also the form of the open-order statement. For that form the test replaces the bill commands with `holdBillCommands` for table T-12. The order is one sold line of 9,999 × 1,000, the same large totals, and 7 % VAT of 654,205.60, so that statement is checked too.

If any form fails, the fix probably belongs in how `wrapLines` chooses break points. A column width might also need adjusting on the form designs. I'll decide which once the failing data tags show where the cut happens. The test should pin down one thing only: no number of five or more characters in any printed row is drawn split across lines.